Today the application can only read and write its own figures, ROK files and DXF; there is no way to bring in a 3D model or send the current mesh out to one. Users want "Importer un modèle..." and "Exporter le modèle..." in the File menu. These should use file dialogs that have clear French titles, filter on the supported model formats in either case, and propose a sensible default name.

The dialog strings header holds the wildcards for DXF, ROK and PNG plus a default DXF name. Those wildcards are fixed strings, but model formats come as lists of extensions from the model format code, so a fixed wildcard won't do. I'll keep only the pieces here: a "Modèles 3D" label, the shared "Tous Fich." tail, a default name "default.glb", and the two dialog titles. The main frame then builds the filter from the extension lists, matching lower and upper case. The import and DXF-export helpers become general ones that take a wildcard, a title, a default name and extension, and a kind. A model's format is decided by its extension, so a name with no extension, or with one the exporter can't write, gets ".glb" added.

The menu table needs the two new items and their command ids. A GUI test should open each dialog by its title, import an OBJ box, and export it as binary STL. It should check that the file is 84 + 12×50 bytes and that the view changed.